When a whole fleet of new agents sends its first reports at the same moment, the collector handles them one at a time. Every first report of an unknown agent waits on every other one, even when the agents have nothing to do with each other. Host-group handling also asks the database about each host group separately, once per report. A mass onboarding therefore crawls and clients run into timeouts.

First reports of different agents should go ahead in parallel. Two first reports of the same agent must still produce exactly one host, with no "duplicate VigilID" errors. The group check should not grow with the number of groups.

Today `finish` takes a single global `RegistrationMutex` whenever the host is not yet flagged `Cached`. It then checks `registeredMeanwhile` and either bails out or registers the host. That serializes every new agent's registration behind every other one. The mutex exists only so that two first reports of the same agent cannot both cache it, so what really needs mutual exclusion is the vigilid, not the whole collector. With a couple of hundred agents onboarding at once, the global lock turns into a queue.

I want to replace the mutex with a per-identity claim. A small registry holds a set of vigilids currently being registered, guarded by a mutex and a condition variable. `claim` waits until the identity is absent and then inserts it. `release` erases it and calls `notify_all`. Alternatively I could keep a map of per-vigilid mutexes, but the map would then grow forever or need reference counting to prune it. The set only holds identities that are in flight, so it stays small.

The old code used `std::unique_lock` with `defer_lock`, so it could lock conditionally and unlock early on the `registeredMeanwhile` path. I need the same shape: an RAII `Claim` that is constructed unheld, taken only for uncached hosts, released explicitly on the early-return path, and released in its destructor on every other path, exceptions included. The `held_` flag makes the explicit release idempotent against the destructor. The comment about borrows still applies, reworded. A holder of a borrow never waits for a claim, because the claim's holder may borrow, which is why the claim is only taken for uncached hosts. I also need `<unordered_set>` and `<string>`.

The second cost is `applyHostGroups`. It holds `HostGroupMutex` for the whole function, including the database work. For every cached group it runs `joinable`, one prepared `SELECT 1 FROM rolerowhostgroup WHERE hostgroupid=?` per group. That is N queries per report, all under a lock every report needs. I'll narrow the lock to the create-if-missing loop, which is what keeps "Production" and "production" from becoming two groups. Then I'll read all closed ids with one `SELECT DISTINCT hostgroupid FROM rolerowhostgroup` into an `unordered_set`, with no lock held, and turn the `std::find` over a vector into `count`.

Edge cases to keep in mind. A group created by another report between my locked section and the query simply isn't in the role table yet, so it is open, as before. If there is no connection, the function still returns early and memberships still wait for the next incarnation. `PreparedStatement.hpp` is no longer needed here once `joinable` goes. The cache's `put` probably also blocks new keys behind all borrows; the cache is being changed alongside this so a new key joins under the shared lock. Otherwise the claim alone would not buy much.

The test should start a server and fire first reports for many distinct new agents, each posted twice, all at once, with threads released together. It should retry on 503, 408 or no answer, since a loaded machine will refuse some connections. It then asserts that every post ends with 200, that there is exactly one host row per vigilid, that the service count equals agents times (services + 1), and that the error log has no "duplicate VigilID". The existing same-agent race test should keep passing.